The search and cursor code of CqTromakStatic repeats the same steps in several places: reading the root cell, copying a given key, searching with it, placing the cursor and stepping forward or backward. These steps should be shared once so the copies cannot drift apart, with behaviour unchanged.

Today Search and Edge each read the root cell word and decode it by hand. MoveInternal and Edge each copy a key into m_cursorKey, set m_cursorPointer and set m_cursorState to kCursorOnRecord. MoveInternal also copies the caller's key into a local buffer before calling Search. The next and previous moves probably repeat a similar stepping pattern, so that a fix in one copy can miss the others. I declare private inline members in the class for the shared steps: placing the cursor, searching with a given key, stepping from a key in either direction, and one cursor-move step. Plain static helpers in the source would need access to private state. A root-cell read can stay a free helper, because it only uses ReadWord and LoadWord.

I make the members inline and define them in the one source file where they are used, before their first use. That keeps them out of the exported interface while they still sit in the TROMAKMT_API class. Edge reads m_cursorPointer just after placing the cursor, so PlaceCursor has to set the pointer before that check. A test should pin down unchanged results. It should cover Move to a present key and to a missing key, which must still give kKeyNotFound. It should cover first and last on an empty tree, next and prev at both ends, and a damaged root cell, which must still report damage.